Several C++ sources no longer match what the project's formatter produces under its current settings. This includes the benchmark that builds a log ring and times how long the file-logs window takes to open, and the fake-auth test helper. Long statements are wrapped at a different width than the formatter now expects, so a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Please bring these files in line with the formatter output without changing what the code does or what the benchmark prints.

The benchmark builds each log record by concatenating string pieces around `std::to_string(file + 1)` and `std::to_string(line)`. It constructs a `FileLogger` from a `FileLoggerManager` created with `std::make_shared`, and it prints a per-run line and a median line with `std::printf`. All of this works. The problem is only layout. Several of these statements run close to the old wrap width and break at points the formatter would no longer choose. The fake-auth helper's `std::make_shared<platform::SupabaseClient>` call has the same issue. The mismatch comes from the formatter's width or penalty settings, not from anything in the code.

I will run the configured formatter over the affected files and keep its output exactly, rather than rewrapping by hand. Hand edits would probably drift again on the next run. The results are mechanical. In the record concatenation, the break moves so that `std::to_string(line)` starts its own continuation line. The `FileLogger` constructor call breaks after `std::make_shared<FileLoggerManager>(`, and the environment braces go on the next line. In the per-run `printf`, `rows` moves down to join the later arguments. The long median format string moves onto its own line after `std::printf(`, and the arguments get the plain continuation indent. I will leave the split string literals untouched. Adjacent literals still concatenate to the same format string, so the output text and argument order do not change.

Other sources probably drift in the same way, so I still need to run the format check across the tree, not only on these two files. No logic changes, so no new test is needed. The proof is that the format check passes, that the project still builds, and that the benchmark's printed lines and the existing tests that use `FakeAuth` behave exactly as they did before.